In the grid, every key typed into a cell goes into the current row straight away. Pressing Escape in one cell's editor currently throws away everything typed into that row since it was last stored, including text already entered in other cells. Escape should take back only the cell it is pressed in, and leave the row's other cells as typed.

Today Escape reaches TableModel::revert(). On an existing row in Edit state, revert() calls m_table.cancel() and emits dataChanged for the whole row. On a new row it cancels and leaves the row. Because each key is already written into the row, this drops the other cells' typing as well. For example, notes typed into one cell vanish when Escape is pressed in the Dept cell. The delegate does not know which cell its editor belongs to, so the model cannot narrow the undo. I will have createEditor record the index as a QPersistentModelIndex m_liveIndex. In eventFilter, on an Escape key press while an editor is live, I will call a new TableModel::restoreCell on that index.

restoreCell only acts on the current row. It restores that single field and emits dataChanged for that cell. After that change, revert() should not cancel the row any more. It should only leave a new row that has nothing typed into it. A new row that has typed content stays. The test should type into Notes, then type into Dept and press Escape, then run the posting timer. It should check that the notes are stored and that the department value is unchanged.